When the librarian replaces a library, it can only attach a yes/no check that runs right before the rename. It cannot supply an output file it opened itself or decide how the finished file is put in place. A locked run needs both, so that it puts the new library in place only while the old file is still the one it locked and left unchanged.

Today Archive::write opens its own SafeFile on cName, writes the members, and calls finish. It then asks the optional mayReplace callback, and finally calls file.place. The callback is only a veto. It cannot open the temporary somewhere chosen by the caller, and it cannot do the rename itself, for example relative to a directory the lock walked. I replace it with a second overload, write(SafeFile&, Placer). The caller opens or tries to open the file, and the Placer, when given, is used instead of SafeFile::place. A private writeInto holds the shared body. The plain write() keeps the fitsReader() refusal, opens the file itself, and passes an empty placer.

Since the caller may hand in a file that failed to open, writeInto checks isOpen() and reports the same "could not open" error. The Placer contract lets it fail with a reason in err, or with err empty after reporting itself. So I report "could not be saved" only when err is non-empty, which avoids a doubled message. The header, the archiver command and Coff::write (same open-then-delegate shape) need matching changes. Tests should pin down these cases: an unopened file gets the open error, a refusing placer leaves the old library, and an empty-err failure produces no second report.